The sheet library tells the user too little and sometimes the wrong thing. `tagora templates --all` gives only a count of skipped templates, with no names and no reasons. A template whose figures cannot work is offered as if it could be printed on. A search that matches nothing returns nothing at all. Faults in the installed library are mixed into the user's output, while the user's own file deserves its own message. It should also be possible to read the files again after the user's sheet file is edited. The goal is that every skipped or unusable sheet says why, and that an empty search still points somewhere.

Right now `SheetLibrary::load()` keeps `m_skipped` as a bare int. When a borrowed template's original is missing, it only increments that int. Searching builds one lowercase haystack per sheet through a local `searchText()`. `search()` normalises "×" and " x " and then demands that every word appears in the haystack. No sheet's figures are ever checked. `problems()` mixes the user's file with the library's, and the command-line side decides what to print. The library is read once, and nothing lets a caller forget what it read.

For skipped templates, the int becomes a `QList<SkippedSheet>`. `skippedCount()` keeps its signature and returns the list's size, and `skippedSheets()` exposes the list itself. The orphan case is the one this file produces directly. It records the borrowed sheet's name, `SkipReason::MissingOriginal`, and the part it claims to copy, so the reason text can say "same as MISSING, which is not there". The other reasons (shapes, CD, A3) probably come from the file reader, since its result now carries the same type. `--all` can then print one line per skipped template with its reason.

For bad figures, I don't want to drop the sheet. Someone who typed a part number should see the sheet and learn why it can't be used. So after loading, each sheet runs through `checkSheetFigures()`, and any fault message lands in `sheet.fault`. The loop therefore takes sheets by non-const reference. The check has to happen before the haystack is built, so everything after it sees the finished sheet. `search()` still returns faulted sheets, and the CLI appends "cannot be printed on: …". `nearest()` skips them, because a suggestion should be usable. A saved choice that names a faulted user sheet should fall back to the standard sheet. The test expects that, and it is probably `readSheetChoice`'s job, so that side still needs a look.

Matching moves out into a shared `sheetSearchText()` and a `SheetQuery`. `matches()` receives both the sheet and its haystack, so a bare "12" can mean a label count and a maker can match in either script without the haystack growing for every alias. Keeping this logic in its own unit also lets the draft and user-sheet code reuse it. `nearest()` scores every usable sheet with `query.distance()`. It keeps at most `count` of them using `std::partial_sort` over pairs of distance and index, so ties fall back to file order. The `std::min` guards against a count larger than the number of sheets. This is a separate function from `nearestNames()`, which works on names rather than on free text.

Library faults are for whoever maintains the library. `load()` now emits one `qWarning` per library problem, with a `m_problemsLogged` flag so it happens only the first time. `reload()` clears the loaded flag, sheets, keys, haystack, problems and skipped list, but leaves that flag set, so reading again doesn't repeat the log. `userProblems()` filters by the `m_userFile` prefix, the same test the CLI used before, and the CLI now prints only those. The prefix test treats any path that begins with the user file as the user's. That is fine as long as `m_userFile` is a full path, but it is worth keeping in mind. The header comments need updating for the new meaning of skipped and for the two kinds of problem.

Tests should pin down several things: the order and text of the skip reasons from the faulty file, the orphan's "same as … which is not there" line, a faulted user sheet not being accepted as the saved choice, `nearest()` returning no more than `count` and never a faulted sheet, and `reload()` picking up a changed user file.